A lock's owner frees its lock with a plain Remove, and that deletes whatever the key holds. If the owner's lock has lapsed and another client has since taken it, the old owner removes the new holder's lock. The store needs to remove a key only while it still holds the caller's value, done in one step.

Today the Store interface offers Remove, which on Redis is a DEL and tells whether this call removed a live key. A read-then-Remove from the lock code leaves a gap between the check and the delete. On Redis I'll close it with an EVAL of a short script that does the GET and the DEL, because Redis runs a script as one step. Memory does the lookup, the comparison and the erase under its mutex. The other Store implementations, such as test fakes and wrappers, each need the new override. That includes a stalled store whose release waits for the context's deadline. The async form defaults to the blocking one, and Redis overrides it. removedReply takes the command name so that errors say EVAL rather than DEL.

The retry question matters. EVAL is not on the harmless list, so a connection that fails after sending it answers the error and never sends it again. A second run would simply return 0 after its own deletion and report false. A release whose outcome is lost just leaves the key to lapse. The protocol test that checks which commands may run again should add RemoveIfHolds next to INCR, Remove and SET NX. It should pin down that the conditional remove is sent once and answers the error.